When a text field's placeholder uses a fixed rectangle and the field has a negative top inset, the placeholder is drawn above the field's top edge. The placeholder should stay inside the field, its vertical position measured from the field's top in that case.

In SSTextField::drawPlaceholderInRect, when placeholderTextColor_ is unset, the placeholder origin is the style's fixed rectangle origin offset by the placeholder rect's x and y. A negative top inset probably pushes rect.y above the field. So adding rect.y moves the text up past the field's top, and the box leaks outside the field.

I'll clamp only the vertical offset, using the larger of rect.y and bounds().y. Ordinary layouts keep their alignment with typed text, and only a rect reaching above the field changes. The x offset keeps rect.x, because the left view and the inset still have to shift it horizontally. This needs the algorithm header for std::max. The path that sets placeholderTextColor_ keeps using style.rect.origin() unchanged. A test should use a negative top inset and check that the placeholder origin's y equals the style's y plus bounds().y. It should also check that a positive inset still adds rect.y.